The and=/or= filter parser accepts groups nested to any depth, recursing once per level. A crafted query string with thousands of nested or(…) groups can exhaust a worker thread's stack or go past PostgreSQL's expression depth. Over-deep nesting should be refused with a clean 400 parse error (PGRST100).

Right now logicTree parses one condition. When it meets an and(…)/or(…) group, it calls itself for each child, and nothing bounds how deep that goes. The depth of the C++ recursion, and later of the generated SQL expression, is set entirely by the client. I want to pass the current depth down through the recursion and fail through the scanner once it passes a fixed cap of 64. That is far beyond any real query and still small for a thread stack. Because in.fail raises the same syntax failure as every other parse error, the request should come back as the usual 400 PGRST100 with no new error path. I still need to check how leafFailure interacts with the recursion, since a failure raised inside the try might be caught and reported in a different way.

I prefer a depth argument with a default of 0 over converting the parser to an explicit stack. It keeps the grammar readable, and the limit only needs to be checked on entry. The check is strictly greater-than, so a depth of exactly 64 is still accepted. A wire test should send 70 nested or( groups inside or=(…) and expect a 400 with PGRST100, and also confirm that such a refused request changes nothing.